The formula details window gives the molar mass, an amount converter and the element composition, but nothing about isotopes. A user checking a mass spectrum has to go elsewhere to find the monoisotopic mass and the expected peak pattern for the same formula. The window should offer an isotope pattern for the formula it shows. It should stay collapsed by default so the window keeps its size, open below the composition on request, and be reachable by keyboard.

Today the details window's header declares the formula line, the amount fields, the composition table with its context menu and Copy action, then the Copy and Close buttons. SetFormula evaluates the formula once and fills all of these. Tab order runs from the composition grid straight to cmdCopy. I want a collapsible section under the table. The header gets a checkable QToolButton, cmdIsotopes, that toggles it, and an IsotopeSection, forward-declared so the header stays light. ShowIsotopes(bool) reacts to the toggle. I also need closedHeight_ to remember the window's height before the section opens. Then closing it can probably give the window back its old size instead of leaving empty space, since the grid row carrying the section has stretch.

I choose a disclosure button over a separate window or a tab. The section follows the same formula, so SetFormula simply passes the formula on to isotopes as well. Growing the window has to stay within the screen, and the frame is not counted. The tab order has to pass from grdComposition to cmdIsotopes. The section's own controls follow the button, and it is skipped while hidden. The tests should pin that order down with cmdIsotopes between grdComposition and cmdCopy. They should also open the section and check that isotopePlot becomes visible, and that the button, chkFine and the plot draw with the window's palette and no palette of their own. Controls that are hidden should be skipped in that contrast check.